The program's single-instance lock and process records live in the session's runtime folder when XDG_RUNTIME_DIR is usable, and in a cache folder otherwise. Two starts by the same user with different session environments can therefore look in different places. This happens when one start comes through su, ssh or a launcher that drops or changes XDG_RUNTIME_DIR. The second start then misses the first one's lock and records, and the "one instance" guarantee breaks. The runtime folder should be one fixed private place per user, whatever the session environment. When that place cannot be used, the program should report it rather than silently use another one.

Today privateRuntimeFolder() reads XDG_RUNTIME_DIR. It takes that folder if isUsableRuntimeDir accepts it, meaning lstat shows a directory and ensurePrivateFolder succeeds. Otherwise it falls back to GenericCacheLocation plus "/Tovanix/runtime". The answer depends on the environment of each start. A first start inside a desktop session and a second start without XDG_RUNTIME_DIR, or with another one, pick different folders. Each then takes its own lock, and the single-instance and record logic can't see across.

The only per-user location that stays the same across these cases is the one QSettings already uses for the user's native settings, GenericConfigLocation. If the runtime folder sits beside the settings as "Tovanix/runtime", every start that shares settings also shares the lock. It also makes sense that a test or user who points XDG_CONFIG_HOME elsewhere gets a separate instance scope. I considered keeping the session folder first and only making the fallback stable, but that still splits the user across two folders, which is the bug. Two helpers keep this clear. privateRuntimeFolderLocation() returns the path, or an empty string when there is no config location. privateRuntimeFolder() returns that path only if ensurePrivateFolder accepts it, otherwise empty. isUsableRuntimeDir goes away.

Edge cases: an empty GenericConfigLocation gives an empty result. A plain file sitting where the runtime folder should be must make privateRuntimeFolder() return empty while the location still names that path, so callers can report it. The folder has to end up at mode 0700.

In this test file I replace the session-or-fallback test with one that pins both functions to configHome() + "/Tovanix/runtime" at mode 0700. The same test checks that the answer doesn't change with XDG_RUNTIME_DIR unset or pointed at another folder, and restores the variable afterwards. A second test puts a file in the way and checks that the location is that file while the folder is empty. The QStandardPaths include can go here. The launcher tests that used a memory runtime dir now need a memory XDG_CONFIG_HOME with a copy of the settings. The program tests should cover a second start under the same, missing and other session folders, plus an unusable lock being reported.